Add a test showing that exporting a report when no Calc is listening makes the program start one, fill the open workbook without saving it, and leave that office running afterwards. Because the program starts Calc detached, the test needs a way to end that office when it finishes. It also needs a way to clean up offices left behind by an earlier test run that was killed, so they do not pile up on the machine.

The test helper file today only has CalcInstance, which starts an office on a named pipe and waits for it with waitpid in its destructor. That works for an office the test itself forks. It does not work for one the program under test launches detached, because the test never learns its pid. What the test does know is the pipe name it chooses, so I key cleanup on that. I'll scan /proc for numeric entries and read each process's cmdline. A process matches if the cmdline holds "pipe,name=" plus the prefix and mentions soffice or oosplash. The digits that follow the prefix are the pid of the process that owns the pipe. A predicate decides whether to SIGKILL: IsThisProcess for the test's own teardown, and IsNotRunning for leftovers from an earlier run.

IsNotRunning must read errno only after kill(owner, 0) fails, and must accept only ESRCH, since EPERM means the process still exists. The owner is parsed with atol, so a stray name without digits gives 0 and is skipped by the owner > 0 guard. A process can vanish between readdir and open, in which case the cmdline comes back empty and is ignored. Returning the kill count lets the test assert that it really ended the office it caused to start. The test should also keep HOME inside its temp dir and set the VCL backend to svp so the started office stays contained.